In the legacy disk conversion, when writing a chain (tool list, part list, patterns, stencils) throws because a record cannot hold its value, the detail file is left open. The next chain or part then cannot open its file. The error should still go up, but the access should always be closed and reset first.

Each call site today runs the same three steps in order: write through the access, take the chain header's address from Close(), then Reset(). The callers are the mult's tool lists and part list, and the part's pattern slots and stencils. If the write throws, which happens when a record's image cannot hold the value (RecordImageError in the callers' comments), Close and Reset never run. The access stays open, and the next file open on it fails. So an error in one record spoils the conversion of everything after it.

I will put the three steps into one template helper in this shared conversion header, next to OpenOrRefuse. It takes the access and a callable that does the write. On any exception it tries Close, swallows a std::exception from that close so the write's error is the one reported, always calls Reset, and rethrows. On success it returns Close()'s std::int32_t after Reset. That needs <cstdint>. I chose a helper over a scope guard like the read-side one because the address returned by Close is needed on the success path. Every writing caller switches to the helper, and their comments should say the error leaves the files closed. A test should make one pattern's record overflow and check two things: the error reaches the caller, and the next part's detail files open and write normally.